If the user switches language after Calc Curve, the results grid and the exported results lose their marks and notes, or get the wrong ones: the starred-positive warning and the over-range "¶" no longer appear. These should follow what the calculation found, whatever language is in use afterwards, in all eight languages.

Today the grid fill and the export text decide the marks by comparing each result's text with the current edition's OverRangeText() and StarredPositiveText(). The result texts, though, are written in the language in use when CalculateTubeResults runs. After a language switch, the comparison against the new words fails, so "¶" and the starred note drop out. Matching against every language's words would be fragile, and it could misread a real text. Storing the decision is more reliable. In StoreCents, when the over-range text is written I add the OverRange mark. In CalculateTubeResults I keep the interpretation and add Starred when it equals words.StarredPositive, so the check uses the same words the interpretation came from.

The block then needs per-result mark bits, and setting a new text or value, or ClearPointTexts, has to drop them. Reading marks outside the results returns None. FillSubjectResults and subjectFields read the marks instead of comparing texts, so subjectFields no longer needs the edition. The "#" still comes from the well status. Tests should pin down that marks go with their result, and that the export notes stay correct when exporting in every language after calculating in any of the eight.